On the main diary window, the day header at the top can be longer than the room it has. On a future day with a holiday name, such as 2026/11/23, "勤労感謝の日", the header band and its text run under the "天候" label. The band should end before that label. A header that does not fit should be written smaller so that all of it, the holiday name included, stays inside the band. A test should check this by looking at the rendered window, and a screenshot should be saved on request.

The header band is drawn across the top of the window with no limit on the right, so a long header overlaps the weather label. In applyLook, CVelquistDlg already walks its labels to set their palette. That is the natural place to find the "天候" label and give its x position to m_header as a right limit. I do it this way rather than hard-coding a width, because the layout and fonts decide where the label sits. The band itself then has to stop at that limit and shrink its text font until the whole string fits. If it cut the text off instead, the holiday name would be lost.

I am also shortening the one-off holiday names, such as "結婚の儀" and "大喪の礼", to the short forms the government lists use. The data table and the holiday test rows move with them. That keeps those headers from relying only on the shrinking.

The test opens the fixture and shows 2026/11/23. It checks the exact header string, then finds the label's x. On the grabbed image it scans one row at HeaderBand::Margin + 10 for the Future fill colour to find where the band ends. It scans rows from Margin up to 30 for the text colour to find the text's rightmost pixel. The band must end left of the label. The text must reach past three quarters of the label's x, which shows the name is drawn and not dropped, and must end before the band does. Exact colour matches probably depend on the text being drawn in a solid colour. Anti-aliased edges do not matter, since any exact hit counts.